The virtual baton file can describe a baton's identity, version, clock, delay and chips, but it cannot say which station faults to show during a run. Faults can only be added from code. It also cannot save a baton back out. A changed baton, such as one whose clock was set or whose chip was cleared, is lost when the program ends. This makes restart scenarios impossible to reproduce by hand. The file should accept fault lines naming the kind, the command frame and which occurrence of it to disturb. Any baton should also be writable in the same format and load back unchanged, without carrying the run's faults.

Today `ParseVirtualBatonFile` understands identity, version, clock, delay, chip, header, fill and unusable. Any other key fails, and the message names the line. `StationFault` already exists with a kind, a command code, an occurrence counted from 1, a byte string and a count. Faults reach the station only through `addFault`. Nothing writes a `VirtualBaton` out again either. So a baton changed during a run disappears with the process, and a scenario like "the baton went off as the clear was sent, then came back after a restart" has no way to carry the baton across.

For faults, I'm adding a `fault` key followed by a kind, a one-byte hex command, an occurrence and an optional tail. The kind names are stray-bytes, wrong-check-byte, drop-bytes, no-answer, refuse and baton-off. I'll keep them in a small name-to-enum table and match them after `textfile::foldCase`, so that `FAULT Drop-Bytes 0d` reads the same as the lower-case form.

Each wrong part gets its own message, which also names the line:
- An unknown kind fails with the list of valid kinds.
- The command goes through `hexBytes` and must be exactly one byte. "1122" is rejected.
- The occurrence must parse as a number and be at least 1. Zero is rejected, because occurrences count from 1.
- Stray-bytes needs its bytes in hex. A bare "stray-bytes 0D 1" should fail, which probably depends on `hexBytes` refusing empty text and needs a look.
- Drop-bytes may take a count; without one, the struct's default applies. A count that is not a number fails.
- Every other kind must have nothing after the occurrence, or the line is "not understood".

Parsed faults go into a new `faults` vector on `VirtualBaton`. That means `StationFault` must be declared before the baton struct, so the header reorders them. I'll note there that `placeBaton` does not add these faults; the caller does. That keeps the station's own fault list as the single source.

For saving, I'm adding `WriteVirtualBatonFile` to a stream and `SaveVirtualBatonFile`, which goes through `textfile::replaceFile` with a caller-chosen `FileSync`, so a crash mid-write leaves the old file. Things the writer has to get right:
- It must emit exactly what the parser accepts.
- Version becomes two hex bytes. I'll reuse a small `hexText` helper for 8-byte blocks and take its first five characters rather than add a second formatter.
- Clock becomes "bcd" or "seconds", then either "unset" or a signed offset with an explicit plus for non-negative values.
- Each chip gets its number, then its first block as the header and the rest as plain hex lines, then its fill level, and "unusable" when it applies.

Faults are deliberately not written. They belong to one run, not to the baton's memory, and a saved baton that replays its faults on every load would be wrong. The writer is meant to be called from the new `onBatonChanged` hook, which fires after every frame that alters the baton: clock, Id, programme block or fill level. The saved file then tracks the baton's memory the way a real one keeps it, whatever becomes of the program.

Tests should pin several things. Each malformed fault line must be rejected with "line 1". A mixed file must parse kind, command, occurrence, count and stray bytes correctly, including upper-case keys. A baton must round-trip: identity, version, clock kind and offset, delay byte, and every chip's blocks, fill level and usability must come back equal, with no faults. On the station side, a restart test should show that an unconfirmed clear is settled when the same baton, saved at the point it went off, returns.